The communication settings file reader takes a D: (driver path) line in whole, however long it is. A damaged or hostile settings file with a many-megabyte D: line gets loaded into memory, and nothing tells the user about it. A path can never be longer than PATH_MAX. Any D: line longer than that should be skipped, and the problem report should name its line number. The earlier settings and the lines that come after it should still take effect.

Right now Cfg_Read reads the D: line whole, so that a driver path with spaces or odd characters survives, and the existing test checks that. But "whole" has no upper bound. A line of several megabytes, most likely a corrupt or planted file, is held in memory and then stored in DriverPath as is. No real driver path can be longer than PATH_MAX bytes. So the reader should stop consuming such a line once it passes that limit, throw the rest away, and keep going. It should not fail the read. A line that cannot be a path is a mistake, and the other settings in the file still matter.

For the semantics: the earlier D: line stays in effect, the lines after the long one are still parsed, and Cfg_Read still returns true. The problem is reported through the optional problem string, in the same "line N: …" form used for other complaints. The limit needs an exact test at its edge. A D: value of a "/" followed by PATH_MAX−2 characters is PATH_MAX−1 bytes, which leaves room for the terminating NUL. That one must be accepted unchanged and must produce no problem. Where exactly the cutoff falls (PATH_MAX−1 versus PATH_MAX) has to match what the reader treats as the longest allowed path.

The test writes "M:2", a good "D:/a.so", a D: line of about 8 MiB, and then "C:4". It expects DriverPath to be "/a.so", ComPortNr 4, serial mode, and the exact message "line 3: the driver's path is longer than a path can be; the line is ignored". It then rewrites the file with only the longest acceptable path and checks that it is read back as is, with an empty problem. The test needs <climits> for PATH_MAX.